The limiter's parameter tests miss two cases. Knob stepping can now follow one of two paths: it can count each step from where the run started, or it can step from the previous value. The round-trip test only checks the plain path, so the other could drift from what the host reads back. Both paths need the same checks. The host's parameter display is also limited to eight characters, and nothing checks it. A huge compression value loaded from a chunk could overflow that limit. The display should give up decimals first, then switch to exponent form, so the text always fits.

Right now EveryKnobStepRoundTrips runs once per knob, for four knobs. It starts each knob at its minimum and advances it with knob_value_step(&knob, 1) until the step fails. At every step it checks that the host fraction sets back without changing a bit, and that a chunk-loaded instance and a fraction-set instance agree. It also expects more than 150 steps per knob. The stepping call now takes a trail, so that steps counted from an origin land exactly, and I want both ways of stepping checked on every knob.

The simplest approach is to run the loop eight times and take the knob as run % 4. For each run I build an origin with step_trail_at(knob.current) at the minimum. The first four runs pass a pointer to that origin and the last four pass nullptr. A second copy of the loop body would repeat every assertion for no reason. Keeping the trail local to each run means it starts at that knob's minimum, not at some earlier knob's position. Both passes must still reach the maximum in more than 150 steps and round-trip every fraction. I will extend the comment above the test to say it steps both ways, from the origin and one step after another.

For the display, I add cases after the existing table in EndsNanBadIndicesAndTheBoundedCeiling, before the loop that runs it. Each case copies `before`, puts an out-of-range compression on channel 0, and loads it with effSetChunk at 64 bytes, the way the table cases do. It then reads effGetParamDisplay for parameter 0. The case 12345.678 should show "+12345.7": the sign is kept and only one decimal survives. The case -1e30 should show "-1.0e+30", in exponent form, because no fixed-point form fits in eight characters. These two inputs cover the decimal-dropping step and the exponent fallback.

I iterate over a braced list of std::make_pair values, so the file needs <utility>. The formatting code that produces these strings probably needs its own change, and I still need to check what it does today with values this large.